When a save sweeps up hidden temporary files that earlier, killed saves left behind, a leftover that refuses to be removed is dropped without a word. The save succeeds and reports nothing, so the stale file just sits next to the target and nobody learns why. The save should still go on and still succeed, but its result should name that stuck leftover and give the reason it would not go. It should be reported the same way as a hidden file the save itself fails to clean up, so callers and users see it.

Right now remove_leftover returns void. It checks that the name is a plain file, opens it without following links, and confirms the opened file is the same one it checked. It tries a non-blocking exclusive flock, and only then calls the remove_leftover hook or unlinkat. Every early exit and the result of the removal itself are thrown away. remove_leftovers collects the matching hidden names from the directory scan and loops over them. Write_file_replacing calls it before save() and never learns anything from it. So a leftover that the unlink or the hook refused to remove (EBUSY, EACCES and the like) vanishes from the report. The hook already returns an errno-style int, which the test stub shows (it returns EBUSY or the unlinkat errno), and that value is being ignored.

I'll have remove_leftover return 0 or an errno. The skips for "not a plain file", "could not open", "not the same file" and "locked by a running save" must stay 0. Those are deliberate: a file held by a running save is meant to stay, and only a removal that was actually tried and failed counts as stuck. ENOENT from unlinkat also counts as success, because another process cleaning up the same leftover is not a problem. The hook's return value is passed through as it is.

remove_leftovers takes a FileError& and records only the first failure, by filling leftover with in_folder(t, name) and leftover_detail with errno_text(e). I sort the names first. Directory order is arbitrary, and "first" should be stable across runs and file systems so the test and the message can be predicted. Reporting only one keeps the existing single-leftover fields. I considered failing the save or adding a list of stuck names, but the contract in the header comment says a stuck leftover never fails the save. The FileError already has a Leftover kind for a save that succeeded but left a hidden file, so reusing it matches "named as the save's own would be".

In Write_file_replacing I collect the stuck leftover into a separate FileError and call save() as before. Afterwards I copy the stuck leftover into err only if save() did not set its own leftover. The save's own leftover is more relevant and should win. After that, the existing line that turns a clean err with a non-empty leftover into FileError::Leftover handles the kind. If save() failed outright, err keeps its failure kind but still carries the leftover name, which seems fine.

Edge cases: when the folder is not readable, the sweep is skipped, so stuck stays empty. A scan that can't open the directory still returns quietly. If several leftovers are stuck, only the first one in sorted order is named, but all of them are still tried. The other removals must keep going after a failure, so the loop must not break early.

The header comment on step 2 needs rewording so it says a leftover that won't go is named like the save's own (7), and is no longer folded into "left alone". The test with three leftovers and a hook that returns EBUSY for the middle one should check several things. It should see kind Leftover, leftover equal to the full path of .data.dat.tmp222222, and detail equal to the generic message for EBUSY. It should also check that all three removals were tried, that only that file remains beside data.dat, and that the contents were saved.